The declarations of loadModel and buildNode in the model loader header wrap their parameter lists differently from how the formatter now lays them out. The same drift appears across the loader, renderer and synth sources. Reformat these so that running the formatter leaves them unchanged and the layout stays consistent. Behaviour must not change.

In this header, loadModel and buildNode break their parameter lists after worldRef and carry viewRef and projectionRef onto the second line. The formatter, probably set to a wider column limit now, keeps viewRef on the first line and moves only projectionRef to the continuation. The same rewrapping touches the matching definitions and buildTree in the loader source, renderSongWav in both its declaration and definition, SkinnedMeshNode::draw, and some trailing-comment alignment in the BirdFlock and RenderReport structs. Because every site is taken from the same formatter run, the header and source signatures stay in step, and I make no hand edits that could drift again.

Nothing about names, types, parameter order or default arguments changes, so callers and tests are unaffected. The only check I need is that everything still compiles and that a second formatter pass over these files produces no further changes. No new test is required, because no behaviour changes.